Three places each build output file names from the company folder name and a two-digit format number, and each has its own copy of that logic. One copy treats a path with a single backslash differently. All output names should be derived the same way, from one definition.

Here `twoDigits` formats with "%02d", and `companyCode` trims CELPATH and takes the text between the first and second backslash. If there is no backslash it returns the whole trimmed path. If there is no second backslash it returns everything after the first one. The control-workbook code has an identical private `companyName` and its own `twoDigits`. The Excel-workbook code's `companyCode` differs: with one backslash it returns the part before it, so "A\B" gives "A" there but "B" here. That is the drift I want gone. I'm moving one definition into the shell path helpers as `shell::companyFolderName` and `shell::twoDigits`. It follows this file's rule, and it matches the documented example "NRVVS\ANDINA10\" giving "ANDINA10", as the Excel-workbook rule also does.

This file's `twoDigits` and `companyCode` sit outside the anonymous namespace, so other code probably calls them. I'll keep them as thin forwarders rather than hunt down callers now. The two private copies go away, and their callers use the shell versions. The Paths source needs `<cstdio>`, plus whatever header provides `trimBlanks`. Tests should cover the usual two-backslash path, a path with no backslash, a single-backslash path like "A\B" giving "B" (this changes the Excel workbook name), leading and trailing blanks, and `twoDigits` giving "01" for 1 and "12" for 12.